When a device is unplugged while the command-line tool is waiting for its reply, the tool keeps waiting until the full response timeout runs out before it reports the loss. It should notice the removal right away and exit with the device-lost status (5) instead of hanging.

Today a device that goes away partway through a command already ends it with status 5 and a "went away" message. That probably holds only when the loss is seen on the next write or open. A read that is blocked waiting for a reply seems to wait out the full timeout and treats the removal only as silence. With a long `--timeout` the user stares at a hung tool. I want removal of the device to break the wait directly, so the wait reacts to the device-loss event and not just to data or the timer. I still need to check how the reply wait is built. Lowering the timeout is not a fix, because it would break slow devices that are still present.

The test uses a "silent" module that never answers and runs `read` with a 60000 ms timeout. It waits until the simulator has seen the request, then calls `Vanish()`. It then requires `FinishCli` to return within 10000 ms, with `finished` true and status 5. Because that limit is well below the timeout, the test only passes if the wait ends when the device vanishes, not when the timer runs out.